The editor's sources are one flat pile whose names carry old conventions: form-style prefixes such as TfrmPresetName, TVrDisplay and TMyGauge, PascalCase methods like Read, Save, Delete and Names, and headers included with no folder. We want the code grouped into editor, widgets, protocol and test-support folders. Names should describe what things are, and methods should be lowerCamelCase. Behaviour must not change. That includes messages, dialog titles, object names and the bytes sent. Newcomers then stop tripping over the legacy naming, and includes show where things live.

Right now the TrackGenPresets test pulls in TrackGenPresets.h, TempDir.h and TfrmPresetName.h as bare names. It drives the presets class through Read, Count, Names, Points, Save, Delete and the static Flip. It uses the helper TempDir::Path, and its own local helpers WriteText and Button are capitalised. The dialog under test is TfrmPresetName, with a Name accessor. Nothing here is broken; the problem is naming and layout. The same style runs through the whole project: TIACheckControl, TMyGauge and TVrDisplay among the widgets, OnSend6Patch on the sender, cbxPresetChange-style slot names in TrackingGroup. Reading the code means translating these names in your head.

My plan is a mechanical rename done everywhere at once. Headers move into editor/, widgets/, protocol/ and support/, and each include gives its folder. TfrmPresetName becomes PresetNameDialog. TVrDisplay becomes DisplayFrame, TMyGauge becomes ClickGauge, and TIACheckControl becomes LampButton. Every method and free function starts lowercase. Delete needs its own choice. Its lowercase form, delete, is a keyword, so it can't be the method name; I'm calling it remove. Point names like points() stay near the old ones so call sites read much the same. A gentler route would keep old-name aliases or wrappers around for a while. For a project this size that just leaves two vocabularies in use, so I'd rather switch in one go and let the compiler find every missed call site.

Some things must stay exactly as they are, because tests and users rely on them. Object names such as eName, cbxPreset, sbSaveTGpreset and cbxTRKsrc stay, even though they keep the old prefixes, since tests look widgets up by them. The window title "Save Preset As", the prompt "Please enter a name for the preset." and the "Unable to write to <path>" message stay. The button captions OK, Save, Delete, Flip and Mirror stay too. In TrackingGroup the slot names change to savePreset, deletePreset, flipCurve, mirrorCurve and applyPreset, alongside the helper and type renames. The wiring behind them is untouched.

Some renames create name clashes, and I need to check each one. In the test file, the new helper button(QWidget&, QString) has a loop variable also called button inside it. That shadowing is legal and still works, though it reads a bit oddly. In the page test, the fixture gets a show() method while it also has widgets that call show(). The calls go through page1 and page2, so they resolve correctly. The context's repaint hook becomes repaintHook, which avoids looking like QWidget::repaint. TrackGenPresets gets a path() accessor next to its path_ member, which is fine. The curve type lives in protocol/PatchRecord.h, so that include changes as well.

Beyond the files I can name, the build lists, the CMake source globs and include directories, and every other caller of the renamed methods still need a look. That covers demo::demoPatch, RecordingSink, the context's editing.patch() and the refresh() calls on the pages. I'd grep for the old identifiers to confirm none are left.

The existing tests are the safety net, and their meaning must not move. Section order on read stays the same. Missing keys still read as 31, and values keep their low byte, so 300 reads back as 44 and -1 as 255. A save keeps a section in its place, trims blanks around the name, and writes nothing for a blank name. A removal rereads the file, so sections deleted by another program drop out too. When the file can't be written, the table is left as it was. flip still clamps points into range. The dialog still caps names at 20 characters and still accepts or rejects the same way. Only the spelled identifiers in the tests change; every expectation stays the same.